When a batch run writes its report, the whole CSV or JSON text is built in memory first and only then written to the file or to standard output. For a run over a very large number of maps that can cost a lot of memory. The report should go out as it is made, with the same bytes as today.

Right now ReportText puts the whole report into one std::string. For JSON it first builds a complete nlohmann::ordered_json array and dumps it. The batch command then hands that string to one of two WriteReport overloads, one for a file and one for standard output. For a million maps the report is held whole, and for JSON it is held twice. I'll add WriteReportText, which passes the text to a put callback in pieces of about 64 KiB, in order. Callers can then write each piece straight to fwrite or to OutputFile::Write. Returning an iterator or a generator would be the other option, but it doesn't fit how the CSV and JSON writers already loop over the maps.

JSON output has to stay byte-identical. So I'll write the array by hand, one object at a time: "[\n  " before the first object and ",\n  " before the rest. Each item is dumped with indent 2 and every line break inside it is re-indented by two. An empty list still needs the closing that dump gave for an empty array. That's an edge case worth a test. ReportText remains and probably just joins the pieces. The two WriteReport overloads become one, taking options, found, records and out. A test should check that ReportText and WriteReportText give identical bytes for CSV and JSON, with and without pictures, including empty inputs and unreadable folders.